A syslog datagram whose text contains carriage returns or line feeds is written verbatim into the composed log line. It then splits into several lines in the daily log file or a saved list, and a sender can make fake entries appear. Line breaks from the wire should show up as visible marks instead, so every received message stays on exactly one line. The message's other bytes should be kept as they are.

Right now composeLogLine joins the time stamp, message.Hostname, the facility/severity label and message.RawText with no filtering at all. The existing "bytes kept" case confirms that control bytes such as \x01 and tab pass through untouched, and that should stay true. Only CR and LF are a problem, because the daily log separates entries with CR LF. I will map CR to "#015" and LF to "#012", the octal notation rsyslog uses. I prefer that to stripping them, which would silently lose data, or to escaping every control byte, which would break the "bytes kept" behaviour. The hostname gets the same treatment, since it also comes from outside. Inputs with no line breaks are returned unchanged, so the common path costs nothing.

The escaping is one-way. Literal text such as "#015" in a datagram is left exactly as it is, and I accept that it looks the same as an escaped byte. The tests need to pin down two things. First, a payload with CR LF, a lone LF and a trailing CR must come out with each break replaced in place. Second, a payload that already contains "#015#012" must appear unchanged.